With --strict-speed, a line at the wrong speed is all or nothing: the device's output is dropped whole, and input at the wrong speed is ignored. Real hardware turns a speed mismatch into noise instead. The simulator should model that in both directions, so that updaters are tested against realistic garbage and not silence.

Today SimPty::Send returns early when muted_ is set, and the device sets that flag from LineMatches whenever the line changes. Device::OnInput drops everything the program wrote when the speeds differ. That all-or-nothing model hides cases that matter. For example, a reset command written at 9600 to a bootloader already waiting at 115200 could, on a real line, arrive as noise rather than as the 01 that starts a block. Instead of a mute flag, I give SimPty a callback it asks on each send for the device's current speed. It then passes the bytes through HeardAtSpeed from sim_uart, mapping the device speed to the line speed. If the callback is unset or returns 0, the bytes go through unchanged. Asking at each send matters because the device switches speed between firmware and bootloader.

Input goes the other way: HeardAtSpeed takes the line speed and DeviceSpeed. I count both bytesRead and bytesHeard so tests can tell that bytes reached the device even when none were heard. The tests need updating. AwaitC must now get past noise that may contain a "C". The announcement tests need --speed 115200. A new test should check that a reset command sent at 9600 is never heard as the 01 that starts a block, and that with --any-speed it is.